Every key event and every calculator expression sent during a run is kept for as long as the simulator state lives. A long run with no check that takes the events therefore grows without limit. Memory should stay bounded, and checks should still see recent events and be told when older ones were lost.

Right now record_event pushes every event onto a vector. take_events copies the part after events_taken_ and moves that index forward, so events that were already taken are never freed. calculate also appends every expression to calculations_, which is another list that only grows. My plan is to store the events since the last take in a deque. When it holds kKeptEvents (10000), I pop the oldest one and increment events_not_kept_. take_events then returns what is kept, clears the deque and resets the counter. A deque is better than a vector here because dropping from the front is cheap. I'm also removing calculations_ and the calculations() accessor, which lets calculate become const.

The header needs to change to match: add the constant, declare the accessor and drop the old events() getter. Any callers of events() or calculations() probably need checking. The expect-events command should fail when anything was dropped and name the count in its message. Tests should cover exactly kKeptEvents events with nothing dropped, one more than that giving a count of one with the oldest event gone, and a take resetting the count.